Three record-reading loops, the plain scan, the salvage scan and the combined scan-and-salvage, each open every pass with the same inline check. It asks whether the view reports a failure and whether the caller still wants to keep going. The copies can drift apart. The stop rule should live in one place, so all three loops stop for the same reasons, in the same order, with the same errors.

Right now each loop, before it asks the input for the next piece, first checks view.failure() if the view has one and returns that error when it failed. It then checks keepGoing, when one is given, and returns Errc::kStopped with offset 0 if it says no. The check is written out three times: in scanRecords, in salvageRecords, and in scanAndSalvageRecords, where the view is called literal. I'm lifting it into a small template beside scanRecords that takes the view and keepGoing and returns an Error. A default Error means carry on. Each loop then returns whatever it gives back if that has failed().

The order has to stay as it is: the view's own failure wins over the caller's stop, and the requires check still lets views without failure() compile. Returning an Error is better than returning a bool with an out-parameter because the loops already pass Errors up. Behaviour shouldn't change, so the existing tests for a view that fails and for a caller that stops early should still pass untouched in all three scans.